The Debian package for the Nimb Reverb application and plug-ins has three problems. It depends on audio-file codec libraries (FLAC, Vorbis, Ogg) even though nothing it ships reads or writes audio files. It runs a maintainer script: an ldconfig call on removal leaves the package in the "rc" state. Its plug-in binaries may export far more symbols than a host needs. The package should depend only on what it uses and should install and remove without running any scripts. Each plug-in binary should expose only its format's entry points, and the application should expose nothing a host would look for. The package tests should hold all of this.

The package tests already extract fields from the control file. The dependency test parses Depends into a set, with each entry trimmed up to any "(". It checks that the libraries we need are there: libc6, libstdc++6, libasound2, libcurl4, libfreetype6, libx11-6, libxext6 and libxrandr2. Nothing checks that unneeded libraries are absent. So the codec packages (libflac12, libvorbis0a, libvorbisenc2, libvorbisfile3, libogg0) can get into Depends unnoticed. That probably happens because the audio-format support gets linked in and the dependency generator picks those libraries up. The fix to the build lives elsewhere. Here I add a negative check to the same loop style, so whatever build change drops them stays dropped.

The "rc" state comes from an ldconfig script on removal. dpkg probably adds that script because it thinks a shared library sits on the linker path, yet none of our files is a library meant for linking. Rather than test only for postrm, I extract the control area with dpkg-deb --control into a temp location. Then I assert that none of preinst, postinst, prerm, postrm or triggers exists. A triggers file would bring the same ldconfig behaviour back by another route. When a script is present, the failure message prints its contents, which makes the cause obvious.

For exports, the precise check is exact set equality on the dynamic symbols each binary defines. A check that merely looks for the entry points would pass even while hundreds of JUCE symbols leak. I extract the whole package with dpkg-deb -x and run nm -D --defined-only on each binary. The symbol name is the last space-separated field of each non-empty line. The expected sets are: for VST3, GetPluginFactory, ModuleEntry and ModuleExit; for LV2, lv2_descriptor and lv2ui_descriptor; for CLAP, clap_entry. The test skips itself if nm (from binutils) is missing. It also skips the CLAP binary when that file is absent, because a build without the CLAP JUCE extensions won't produce it.

The task also asks that the application expose nothing a host would look for, but this test doesn't pin that yet. The binaries table lists only the three plug-in files. I still need to decide whether to add the application binary, and what an acceptable symbol set for it is. The build probably needs a visibility or version-script change so the plug-ins export only those symbols. I still have to check how the LV2 UI entry ends up in the same shared object. I also have to check the VST3 path's architecture directory; it is x86_64-linux, so this test assumes that target.

Both temporary directories are deleted at the end of their tests. An early ASSERT failure would leave them behind, and I accept that for a test.